The backup-parsing fuzz harness flags valid inputs as failures. It insists that the lock value be the last thing in the input, and it treats any four trailing bytes as a lock. The harness should accept trailing padding, reject out-of-range lock values, and confirm that the lock value read matches what the reference scan found.

Right now the harness reads a trailing number into `lock` with `BackupGetNumber` and requires that the success of that read equal `scan.hasLock`. It also requires `r.pos == size`. Both checks are stricter than the format. Bytes after the lock value are padding the parser never reads, so the position check fires whenever padding is present. And a successful read of four bytes whose value is above 65535 is padding too, not a lock, so a plain "did the read succeed" comparison disagrees with the scan. The harness also never compares the value itself against `scan.lock`, so a wrong value would go unnoticed.

I'll keep the read result in a local and count it as a lock only if the value is at most 0xFFFF. When the scan reports a lock, the values must match. The position check drops to `r.pos <= size`, which still catches reading past the end. Edge cases worth pinning down: a lock of exactly 0xFFFF, a value of 0x10000, an input that ends right after the lock, and a lock followed by extra bytes. The reference scan probably needs a look to confirm it applies the same limit. The pool wrapper for `RequestBuffer` is a separate harness concern.